When a keyboard profile is loaded, a key box that holds a value longer than one character shows only its first character. Saving the profile again then writes that shortened value, so the file quietly loses data. A loaded value should stay whole in its box and survive a save. An official typing into a key box should still be limited to one character.

The form builder gives each key box setMaxLength(1). QLineEdit enforces that limit on every text change, including setText. So when a profile sets "ab" into a box, the box keeps only "a", and the next save writes "a". The limit is meant for typing, not for values the program puts there. In the constructor that already walks m_keyBoxes to install the focus watcher, I give each box a small QValidator that accepts input of at most one character. QLineEdit checks a validator against typed and pasted text but not against text set with setText, so loaded values stay whole. Once that is in place, the setMaxLength(1) call in the form builder has to go. Doing the truncation in the loader instead would lose the value too, and the loader is where the value should survive.

Only the first character of a loaded value counts as a key. For "ab", 'a' maps and 'b' does not. That behaviour probably lives in the loader and still needs a look. Typing a second key into a box must be refused. Because focus selects the box's text, a new key replaces the old one rather than being rejected. The tests should cover a multi-character load, its round trip through save, a refused second keystroke, and replacement after refocusing.